The wizard's page handlers are set up in two different ways. Most pages are filled in one central switch, while the administrator-mode and monitor pages (149 to 153) each need their own per-page cell-filling function exported through the shared header. This makes the 13-page table hard to read or check in one place. Separately, the short "button pressed" flash for Return, Enter or Escape is private to the configuration dialog, so other pages cannot reuse it. I want a single readable handler table and a shared button flash.

Today Set_Dialog_Function clears the cell, sets dlgNum and then switches on the page, building a full cell for each of the core pages. The five pages kept in their own files export a Setup_*_Cell function each, which fills item select, load, back, next and update; Setup_AdMode_Cell leaves back unset. Those functions exist only to copy function pointers. I'd rather declare the pages' handlers themselves (through Installer/MonitorSetup.h) and have one static constexpr array of all 13 cells, holding setup, item select, load value, back, next and update, with null where a page has none. The shape is then visible at a glance: the admin page has no back, the check page no update, and the copy page neither back nor next. A page not found in the table must still get a zeroed cell carrying its dlgNum, as now. The five Setup_*_Cell functions and their declarations go away.

The flash routine in the configuration code hilites the control at 1, spins WaitNextEvent until TickCount passes 5 ticks, then restores hilite 0. It skips items that are not controls. I'll move it next to the other shared dialog helpers as Flash_Button, call it from Handle_Config_Key_Input, and drop the clock include there. The local itemControl helper elsewhere goes, so its callers still need a look. Tests should check each page's cell against the table, including the unknown-page case, and confirm that flashing a non-control item does nothing.